Two testhost suites, device reapproval and two-device sync, each build the same setup by hand: two installations with their own homes, a shared team folder, a test relay, and the same helpers for calling commands, syncing, writing and reading notes, and sending B's own device-approval request built from its identity file. The copies have started to drift: the approval request differs only in the device name. I want one shared setup for "two installations on one folder" that both suites use. The tests themselves must keep behaving exactly as they do now.

Right now DeviceReapprovalTesthost is a plain ::testing::Test. It owns three TempDirs (A's home, B's home, the shared folder), root_ as shared_/"team", a TestRelay, and two TesthostProcess members started with isolated_environment for "ann"/"laptop-a" and "bo"/"laptop-b". On top of that it carries call, info, sync with the fixed "secret-token", write and read through notes_write and notes_read, identity_file, and a request_for_b that reads B's device identity from .tessak/devices and sends workspace_request_device_approval. TwoDevicesSyncTesthost has nearly the same members and helpers, and its approve_opened_b builds the same request inline with "Bea's laptop". The only real differences between the two are B's user name and the device name in the request.

So I am moving all of that into a base fixture, TwoInstallationsOnOneFolder in support/two_installations.hpp. Its constructor takes B's user name, because that is the only part of the environment that differs: "bo" here and "bea" in the sync suite. The base provides a_, b_, root_, relay_, the temp homes, call, info, sync, write and read. It also provides a request_for_b that takes member, device and device name. I prefer a base class over a free-function helper header. The processes and the relay are members whose construction order matters, and a base class keeps that order in one place instead of having every suite repeat it.

Both suites still need their own pieces. This fixture keeps add_member and grant_of, which reads under root_/.tessak/team/grants. It also keeps a two-argument request_for_b so the existing test bodies stay unchanged. That overload needs care: declaring request_for_b in the derived class hides every base overload of that name. The forwarding call therefore has to be qualified as TwoInstallationsOnOneFolder::request_for_b(member, device, "Bo's laptop"), or it would try to call itself with the wrong arity. identity_file goes away here, since only request_for_b used it. The sync suite's own_state takes a TempDir home, so the base probably has to expose the home directories as TempDirs and not only as paths. I'll confirm that when I write the header.

The includes shrink to common/files.hpp and the new header, and the TempDir, TesthostProcess and TestRelay using-declarations go away. In the two-processes suite, the local ok wrapper only forwarded to testing::answer_of. I'll replace it with a using-declaration so every suite spells the call the same way.

The tests are the check. The reapproval and two-device sync tests should pass unchanged. Any difference in environment names, token or relay wiring would show up as a failed approval or sync. In particular, the assertion that B's currentUserMemberId becomes the member after approval confirms the shared request still carries the right keys from B's identity file.